The straight-line table tests cover the tolerances screen, but the results table and the results statistics screen are not tested at all. So we cannot tell whether rows stay in step with the view's focused point, whether hidden points and short or empty lines show correctly, whether fixing a point from the table asks before switching the reference, or whether the statistics values and per-range counts are right and drawn in the right place. I want tests that pin down this behaviour, including the cases with no line and no calculator, so later changes cannot quietly break these screens.

The fixture already has helpers that the tolerances tests use: MakeLineAt, ReadAll, SetTolerance, Open<T>, Press, StatusText and StraightBoxAnswerer. The last test in the group checks that tolerances without a line show nothing and edit nothing. The results table and statistics screens probably share widgets and keys with the tolerances screen, so the same helpers should drive them. I will add tests for them and for the window factory, and leave the production code as it is unless a test shows a fault.

For the results table, the main case is a ten-point line with a tolerance set, the focus on point 6 and point 4 hidden. I want to check the row count, the current row and the first visible row, and the cell text with its trailing padding. The result cell should match GetPointResultStringAt, and its ROLE_TOLERANCE_STATE should be the calculator's range plus one. A position cell should carry -2. The hidden row should read "---", with ROLE_HIDDEN set and ROLE_NOT_EVALUATED clear. Then I check the keys. Up and down must move the view's focused point along with the row. A long down should jump to the last row and show the last four rows, and a long up should go back to the top. With a single-axis sensor the direction keys must be refused and the direction must stay at 1.

Enter is where the behaviour can go wrong most quietly. On a hidden point it should only show message 10005 and leave the point free. On a free point with reference 1 it should ask with message 5253. Answering no must leave both the point and the reference as they were. Answering yes must fix the point, switch the reference to 2, set ROLE_FIXED on the cell and show status 5246. StraightBoxAnswerer records the texts of the message boxes, so I can assert the exact prompt.

The filler rows need their own table of cases. A three-point line and an empty grid should both end up with four rows. The fillers should have empty text, ROLE_EMPTY_ROW set only when the line is empty, and only one selectable filler on the short line. Pressing down repeatedly must never move past the last result row. Numbering should start at 1 and pad to the digit width: "99  " against "100 ". A table with no calculator should hold only fillers, and GetToleranceState, GetResultText and ToggleFixedPoint should not fail.

For statistics, comparing text alone cannot tell me where the per-range counts sit. So I paint DrawRangeCounts into an image and compare it with an image where I draw the expected numbers myself, at fixed x positions and baseline 207, in the same font. That catches both a wrong value and a wrong position without matching any glyph rendering by hand. A second case draws 7 and 100 points so I can see the count move left as it gains digits, comparing only the perfect-range region. I also check the maximum and average rows against the calculator, the rounding in GetResultString, and the menu. The reference item should offer only the other reference, and choosing it should refresh the values. The 0 key should be refused on a single-axis sensor.

Last, the statistics screen with no calculator must keep empty values and zero counts for every range and must not fail on its menu options. The factory should give the right screen for ids 1, 2 and 3. Where it helps, the screens are grabbed to images so painting runs in every case.